The SIGKILL robustness test for the daemon checks that the state file and the interface key file always hold a valid token after the daemon is killed at random moments. It does not check the temporary files that a write cut short by the kill leaves behind. Those files hold the same secrets as the files they were meant to replace, so each one must be readable by its owner only. Leftovers also pile up from round to round. The test should inspect each leftover's permissions, clean them up, and report how many it found.

Today the test loops over rounds. In each round it starts the daemon, sleeps for a random number of microseconds and sends SIGKILL. Then it reads the stored token from `state_file` and checks that it parses. It counts kills, new tokens and registrations and prints them in a figures line. Only the final files are checked. A write that the kill cuts off between creating its temporary file and renaming it leaves that temporary file on disk. The test never looks at it, so a mode wider than 0600 on it would go unnoticed. The stray files also carry over into later rounds.

I'll add a small helper that walks a directory and picks out entries whose names start with a given prefix. For each one it expects `file_mode` to be 0600, removes it, and returns the count. I'll use `std::filesystem::directory_iterator` with the error_code overloads so that a missing or unreadable directory just yields zero instead of throwing. That means including `<filesystem>`. Matching by prefix (`rfind(prefix, 0) == 0`) fits, because the temporary names carry a random suffix after a fixed stem. For the state file the stem is probably "state.json.tmp-". For the config it is the interface name plus ".conf.tmp-" in /etc/amnezia/amneziawg. I should confirm those stems against the writer code, since a mismatch would make the check quietly find nothing. The helper also accepts a `dir` that does not exist, which matters if the config directory has not been created yet in early rounds.

The check goes right after each SIGKILL, inside the same block that counts kills. There the daemon is dead, no rename can finish behind the scan, and removing the file gives the next round a clean directory. Doing it once at the end would not work: it would mix files from many rounds together, and a fresh daemon might clean them up or overwrite them first. Removing a file while iterating over the directory is allowed, though an entry may or may not show up. Since I only remove entries I have already seen, that is fine. Any error from the removal lands in the same error_code, but the next increment clears it on success, so the loop goes on, which is acceptable for a test cleanup.

I'll keep a `leftovers` tally and add it to the figures line, noting that all of them are 0600. I won't assert that it is above zero, because whether a kill lands mid-write depends on timing and the seed. The real assertion is the per-file mode check. Its message carries the path, and SCOPED_TRACE already shows the round and seed.